Both glyph drawing paths clamp the shaded row count at each call before shading coverage. Callers should not have to do that clamping themselves. The shading routine should receive the bitmap's full dimensions and the caller's row limit, so the bound is handled in one place and cannot be forgotten.

Today both draw_units and glyph_render_runs call shade_coverage with a precomputed row count: `rows < laid.height ? rows : laid.height` in one, `rows < height ? rows : height` in the other. Each caller writes out the same ternary, so the limit lives outside the routine that actually walks the rows. A future caller could pass the raw `rows` and shade past the bitmap's height. I plan to pass the width, the height and the requested `rows` separately. The new argument order is width, height, inked_from, inked_to, block, top, rows. The minimum then gets taken inside shade_coverage.

shade_coverage is defined elsewhere. Its signature and body have to change to match, and that still needs a look, along with any other callers. Because an argument is added and several int32_t arguments move position, a caller left on the old order would not compile against the new nine-argument signature. A test should check both cases: when `rows` exceeds the height, and when the height exceeds `rows`. Shading should stop at the smaller of the two in each draw path.